Today the program only opens its window. It should also be usable from the command line: given arguments, it does that work without a window and then ends. Such a run must not wipe the log left by earlier runs. Its console output must also stay clean, so the log's console copy should not mix into it.

Right now QuelmClient's constructor calls config_init, which calls qlog::init(config_dir / "log.txt"). Every init opens the log file with truncation and also sends records to standard output. That suits a GUI start, but a command-line run would empty the log and mix log lines into the output the user reads. CoreOptions is how main hands configuration to the core, so I am giving it a command_line flag, defaulting to false. QuelmClient copies it into command_line_ in the initialiser list and passes it to qlog::init. I pass it explicitly rather than having the log guess from the environment, because main already knows whether arguments were given.

The flag has to reach the client before config_init runs. It must therefore be stored in the initialiser list and not read later. Both log backends take the flag. One opens the file in append mode when the flag is set. The spdlog backend turns off truncation and drops the stdout sink. init's parameter defaults to false so existing calls keep working, but that default needs a look in case any caller relies on it. The command-line entry point itself probably sets command_line when it builds its options.

Tests should pin down several things. A command-line init appends to an existing log instead of emptying it. It writes nothing to standard output. A default init still truncates the file.